The service's status snapshot always shows zero for the provider counters (current, peak and created providers) and for the async query counters (current, peak and cancelled), even while the server runs providers and async queries. That makes the status file useless for watching provider load. It should show the live values from the provider modules. A server without those modules should still show zeros. The method server's globals should also receive the server's incident reporting, tied to the service's hook and monitoring, so that incidents raised there are not lost.

Today `ServicoStatusSources` hard-codes `providersAtuais`, `providersPico`, `providersCriados`, `asyncAtuais`, `asyncPico` and `asyncCancelados` to 0. The comment beside them explains why: the counters belong to the provider modules, and the service has no way to reach them. The object that owns them is the neighbour-services implementation. It holds `controla_` with the provider counts, and once the async query globals are registered next to the provider modules, it holds those as well. So I route the counters through `vizinhos_` as one struct. A default that returns zeros keeps `ServicosVizinhosPendentes` and any test double working unchanged. This beats having the status source hold provider objects directly, which would couple the service core to modules it deliberately keeps behind that interface.

The status timer reads the counters every second, so the call must not be journalled like the other neighbour calls. Each getter fetches the struct again, so the six values are not one atomic snapshot. For a display that refreshes every second, that is acceptable. The async globals may be absent, either before they are created or after the server stops, and the real implementation then reports zeros for the async counters. Stopping also has to release the async globals at the right moment. That means after the method server has stopped and every session has ended, but while the logs still exist. `ServiceStop` already clears `timerStatus_` right after stopping the server, so the timer no longer reads once that release has happened.

Separately, `TServidorMetodosGlobais` gets the server's incident report, built from `hook_` and `monitoramento_`. I still need to check that both exist by the time `criaObjetosBase` builds the globals. If they are only created later, the report would hold null pointers.

Tests should pin down three things. The status snapshot should show the neighbour services' provider and async numbers rather than zeros. The default neighbour services should still yield zeros. A stop should not crash a status read made after the async globals are gone.